The turn budget that stops a story which never asks for input can be dodged. A story that executes restart in a loop, or restores an undo state over and over, appears to start its count from zero each time. Bulk instructions such as copy_table, scan_table, print_table or long dictionary and object walks also count as one step each. Runaway stories should still be stopped, while restarts and restores requested by the host still begin a fresh turn.

Right now op_restart simply calls the public zm_restart, which is also what the host uses. That path probably resets since_input through zm_reset_execution, and zm_snapshot_apply clears since_input as well. So a story-issued restart or restore_undo wipes its own count, and a restart loop never reaches config.turn_budget. I want the opcode and the host to take separate paths here. I'll move the body into a file-local restart_story that op_restart calls. It charges m->dynamic_end / 16 units, because copying dynamic memory is real work, and it leaves since_input alone. The public zm_restart wraps it and then sets since_input to 0. The same goes for zm_restore: once the reset leaves zm_snapshot_apply, the host-facing restore clears the count itself, and the opcode's resume path keeps accumulating.

This goes with a wider change. zm_run charges through zm_charge, and looping instructions charge their own steps, so the budget measures work. zm_undo in another file also needs its own reset. A test should show that a story restarting for ever halts with the "without asking for input" fault, just like the copy_table and jump loops.